The tree-display source and its shared declarations header are not laid out the way the project's formatter would lay them out. The limited-keys table is hand-aligned in a grid. One long string concatenation and the `_get_value_info` signature wrap at odd points, and there is a stray double blank line. As a result, running the formatter produces unrelated diffs that clutter real reviews. I want both files to match formatter output exactly, with no change in behaviour, the key list, or any exported signature.

Right now the file builds output correctly, but parts of it are hand-formatted. `kDefaultLimitedKeys` is packed four entries to a row with manual column alignment. There is an extra empty line after `str_of`. The "DataFrame Structure (top-level)" line in `tree` breaks before the trailing newline literal, and `_get_value_info` wraps its parameters earlier than it has to. The matching declaration of `_get_value_info` in the header has the same early wrap, and so does `compute_sample_div_index`. None of this is a bug. It just means anyone who runs the formatter gets a diff in lines they never touched.

I'll bring the text in line with what the formatter emits rather than tweak the formatter settings to tolerate the existing layout. The rest of the code already follows the formatter, and a per-block exception would just drift again. For the array, the formatter puts one string per line aligned after the opening brace. I'll take that rather than wrapping it in formatter-off markers, even though it makes the table longer. Keeping the table under the same rules as everything else is worth more than compactness.

The one edge case that matters is the key table. All seventeen strings have to stay the same and in the same order, including "run summary" with its embedded space and the mixed-case "Celltype_marker_DB" and "Zenta_result". A reflow must not merge or drop an entry or a comma. The header declaration of `_get_value_info` also has to stay consistent with the definition. The definition comments out the name of its third parameter, while the header keeps `is_top_level_anndata_component`. That difference is fine, but the parameter count and order must match.

The existing behavioural tests for the tree output should pass unchanged, since no logic moves. What really pins this down is a formatter check over both files that shows no differences afterwards. Ideally it runs in whatever lint step the project has, which I'd still need to confirm exists. A small test asserting the default limited keys would also guard the table against accidental edits during reflow.